The editor's shared state is still reached through `g_`-prefixed globals such as g_ModelListRoot, g_ModelTreeView, g_ModelTreeDlg, g_WorldRoot and g_WorldBounds. It is also unclear which header declares them. Other code has moved to plain names gathered in one editor header: ModelListRoot, ModelTreeView, ModelTreeDialog, WorldRoot, WorldBounds and the rest. The model tree tests still use the old spellings, so they no longer match the code they exercise. These tests should use the new names and include the header that declares them. They should go on checking the same behaviour, so the suite builds and stays consistent with the editor.

Right now the model tree fixture creates a CModelEntry named "Gate" and attaches it to g_ModelListRoot. It reaches the dialog through g_ModelTreeDlg and, in TearDown, resets g_ModelTreeView.fullView and g_ModelTreeView.locatorDisplay to zero. The delete-and-rename test assigns the entry to the tile of g_WorldRoot and measures the world's width through g_WorldBounds, first expecting about 5.1 and later about 0.1. The dialog code itself now uses ModelTreeView, WorldRoot, MaterialManagerDialog and ShowModelTreeFlag, and it includes the editor globals header. The model list and editor menu tests have moved the same way. This file is the one left behind.

The fix is a straight rename. The globals are meant to live in one place now, so I add the editor globals header include next to the other editor headers. I don't want to keep `g_` aliases or depend on some other header happening to pull the declarations in. Aliases would only stretch out the period where both spellings exist. The old names map directly onto the new ones: g_ModelListRoot becomes ModelListRoot, g_ModelTreeDlg becomes ModelTreeDialog, g_ModelTreeView becomes ModelTreeView, g_WorldRoot becomes WorldRoot, and g_WorldBounds becomes WorldBounds. The Dlg-to-Dialog change is the one easy to miss, and the model list test uses ModelListDialog the same way.

Nothing about behaviour should change. The TearDown reset still matters, because ModelTreeView is shared state. Leaving fullView or locatorDisplay at 1 after the delete test would leak into the tests that run after it. I keep the reset and its order before EditorWindowsTest::TearDown. The asserted numbers stay the same: triangle count 2, widths 5.1 and 0.1 with tolerance 1e-3, and the min x check against the saved centre. The helpers SelectItem, Tile and DrawListOf don't refer to renamed globals in the parts I am touching. I should still grep the rest of this file for any remaining `g_` use before building.

For testing, the existing cases are the check. They have to compile against the new header and pass unchanged. The delete case in particular confirms that ModelChanged still recomputes the world bounds through WorldRoot, which shows up as the world narrowing once the mesh is gone.